The tests and the Qt UI code don't follow the project's formatting style. Trailing comments have three spaces before them instead of two, and there are one-line switch cases and lambdas. I want the code brought to the standard layout so that an automatic formatter reports nothing and later diffs carry only real edits.

In this password dialog test file, the only things off are two trailing comments that sit three spaces after the statement: the one after F_Accept_Click and the one after typing "Carl" before Cancel. The standard style puts two spaces before a trailing comment. The same style pass reaches other files too. In the Qt UI, single-line case labels get split onto separate lines and the platform/paths.h include moves into its sorted place. In the InputBoxEx table, multi-statement lambdas get broken out one statement per line. This is probably the formatter's own output, so I take its layout rather than hand-tuning anything.

Behaviour must not change. The comments keep their wording, and Type, LeaveBox and the click calls keep the same order. The existing tests still pin down the stored designer name and the Cancel restore. Nothing new needs testing beyond the suite still building and passing, and the formatter check coming back clean.